Changing the operator in charge from the password window does not handle presence records properly. The operator who was in charge before can stay marked as logged in, and picking the operator already in charge can be refused as "already logged in". If the change fails partway, the new operator's record can be left held while the session keeps the old operator. After a successful change, the menu entries should follow the new operator's level against the working company, in both directions. Each running copy should end up holding exactly one presence record: the current operator's.

Today BtSen1Click always takes the new operator's presence on the global TbOprLog1 cursor. The comment there suggests that taking a record on that cursor lets go of whatever it held before. If so, it only frees the operator who took over last through this window. The operator who logged in at start-up probably holds his record on TbOprLog, and nothing ever gives it back, so he stays "logged in". The take also happens before the operator edit and fillSession. If those throw a DbError, the catch only reports the error, so the new record stays held and the session still names the old operator. Choosing the operator already in charge tries to take his own record again and is likely refused.

My plan is to treat the two cursors as a pair. One holds this copy's record, and the other is spare. I'll add heldPresence and sparePresence to OperatorService. The new record is taken on the spare cursor. The old one is given back on the held cursor only after the change has gone through, so a refusal or failure leaves the old operator's hold untouched. When the chosen code equals the previous one, nothing is taken or given. In the catch I cancel a pending edit on operators and give back the freshly taken record. Errors while giving back are swallowed, because the record is already released either way. givePresence needs a refresh, since the record may have been appended through the other cursor. After the swap I call updateCompanyCommands instead of setPasswordLevelsEnabled. That function must now recompute the company-level restriction itself, reading the company through its own Table so the TbEmp grid does not move.

Tests should cover these cases: after two successive switches only the current operator's record exists. Choosing yourself keeps your record. A refused take leaves the old record held. A failure after the take removes the new record. The level restriction clears and sets correctly when the new operator's level changes.